Converting a date column is slower than it needs to be. Every value repeats the DB-format lookup for the column's format setting, and every value is returned as a fresh string copy. For large imports, the per-value overhead in ConvertValue should shrink, and the results must stay the same.

Today, when the setting is not "detect per record", ConvertValue calls FindDBFormat for every value. It then returns CurrentValue by value, which copies it. A column's setting does not change from one value to the next, so I'll keep the last setting and the pointer FindDBFormat gave for it. The lookup then runs again only when the setting differs. A first-call flag is needed because both an empty setting and a nullptr answer are valid cached states. The cached pointer still points to valid data only if the formats are indexed once, before the first lookup, so whatever fills the index and DBFormatList needs a look. If they can be reloaded later, the cache must be reset there. I'll also return a const reference to CurrentValue and document that it is valid until the next call. Callers that keep the result across calls need checking and must copy it. The empty-value early return still happens before the lookup. Tests should cover two columns with different settings in turn, a setting that is not a DB format (falls back to the setting itself), and the same results as before.